Benchmarks call redraw with a single-character code ('R', 'x') next to a PassFlags value that already says which pass runs, so the caller states the same intent twice. The two can disagree. Callers should pass only the flags, and every call site should compile against that simpler signature.

Right now redraw takes the state, a char code, a PassFlags value, and an output stream. In BM_redraw_resample the char is 'R' alongside PassFlags{.resample = true}. In BM_redraw_reproject it is 'x' alongside PassFlags{.reproject = true}. The char looks like an older way of choosing the pass, and the flags struct now carries that information, so the argument is redundant and can drift out of step. What redraw does with the char internally is unclear to me. I need to check that it only chooses behaviour the flags already cover, for example a log label or a dispatch. Otherwise dropping it changes output.

I'm dropping the parameter rather than deriving the char from the flags at each call site, because keeping it invites mismatch. redraw's declaration and definition change elsewhere, and every other caller probably needs the same edit. In these benchmarks only the call changes. The sink handling, the fflush and the loop stay as they are. A test should confirm that redraw writes the same bytes for the resample and reproject flag sets as it did before.